The recorder conversion tests have become hard to read. Long runs of single-field expectations check related numbers one at a time, so a failing run reports one mismatched field with no sign of its neighbours. A few checks also sit in the wrong test. The switch test exercises the manual setter as well as the feature flag, and one conversion test really checks how the recorder orders nested stops. I want these tests to check related values together, so a failure shows the whole group at once. Each test should also keep to its stated subject, with unchanged expected values.

Right now the conversion tests in this file check memory and time fields one expectation per line. In AStartAndItsStopBecomeTwoPointsOnce that means six separate EXPECT_EQs: the start's and end's procMemUsage, the end's procVMSize, the end's detailed commitMem (zero because detailed statistics are off), and both cpuTimes. DetailedSnapshotsAreTakenOnlyWhileEnabled does the same for commitMem and nonprocessMem. When one of them breaks, gtest prints only that field. The sibling fields, which would show whether the whole snapshot went missing or only one counter landed in the wrong place, stay hidden.

My plan is to compare each group as a tuple. I tie the actual fields with std::tie and set them against std::make_tuple of the expected values. gtest prints both tuples in full on a mismatch, so one failure shows the whole snapshot. The fields are lvalues reached through the shared pointers, so std::tie works on them directly. I write the expected values as doubles (1000.0, 5000.0, 7000.0, 0.0 and so on) so the tuple element types line up with the stat fields. I expect those fields are doubles, since the sampling tests compare them against double literals, but I'll confirm that. The file needs its own include of <tuple>. The one-line comment about detailed statistics being off and the recorder having no CPU time moves above the grouped check, because it can no longer sit beside a single line.

For the start/end flags I only need to know that the pair is a start followed by a non-start, so I fold them into one EXPECT_TRUE on start.isStart && !end.isStart. I do the same for points 2 and 3 in the open-start test. This loses the detail of which flag was wrong. I accept that, because a failure sends me to the pair anyway, and the grouping and phase checks that follow stay as they are.

Two checks are out of place. FollowsTheFeatureOnEachRefresh is about the feature flag driving the switch, yet halfway through it calls setUsePerformanceTracerRecorder(true) and asserts the setter took effect. That is a different behaviour and it muddies the sequence of feature toggles, so I drop those two lines and leave the rest of the sequence alone. NestedStartsOfOneInputStopLatestFirst mostly asserts the recorder's own event ordering, that the inner start's id is stopped first and the outer one second. Only its last line touches conversion. I'm removing it from this file. Before I do, I still need to check whether the recorder's tests already pin the latest-first stop matching, and if they don't, that case should be added there rather than lost.

Everything else stays as it is: the assertions on identifiers, the map collections, matchPoint, the event times, the clear-and-reconvert sequence, and the check that each point owns its detailed snapshot. The sampling, data-point, mem-stats recorder and tracer tests are getting the same tuple treatment, so the suite reads consistently.

After the change the expected values are the same as before. That includes the zero commitMem with detailed statistics off, the 0/1/5 detailed values across the enable toggle, and the conversion counts. The remaining checks should still fail on exactly the same wrong outputs, just with fuller messages. One thing I'll verify is that none of the tuple comparisons passes by accident through implicit conversion, for example an int field silently compared against a double.